The vehicle check accepts any positive mass and any non-negative rolling coefficient. On the loaded terrain, extreme values can make a route's energy cost exceed what the planner can represent, so planning fails or silently saturates. Vehicles whose figures could overflow route cost should be refused up front, with messages that state the real limits.

Today vehicleRefusal checks the grade, isVehicleMass, isDescentShare and isRollingCoefficient, and then accepts the vehicle. The mass message only promises "above 0 kg" and the rolling message "0 or more", which suggests no upper bound exists. A huge mass or rolling coefficient, multiplied by distance and height change across the grid, can push a path's energy past UNREACHED_COST, the sentinel the planner probably uses for "not reached". A real route would then look unreachable, or its sum would overflow. I'll cap both figures at MAX_VEHICLE_FIGURE. The predicates probably need the same cap, and the messages must state it. Then I'll ask a priceOverflow check whether this vehicle on the current terrainVertices heights and spacing could exceed the sentinel.

A fixed cap on its own is not enough, because the worst-case cost depends on the terrain's relief and size. So a terrain-aware bound belongs in the planner's price module, not here. This check now depends on the loaded terrain, so it needs a look wherever terrain can change after a vehicle is accepted. Tests should pin down that values exactly at MAX_VEHICLE_FIGURE pass the simple checks, that values just above are refused, and that a within-cap vehicle on steep, large terrain gets the energy refusal.